The group-selection benchmark measures only the total time it takes to choose a group and fully build its header tree. That is not what a user feels. What a user feels is how long it takes before the first headers show up in the tree. The header loading is being reworked so that the first rows can appear before the whole table is read. We need the benchmark to report that time-to-first-visible-rows for each group size, next to the existing totals, so we can see whether the rework actually helps.

Right now BM_ChooseGroupToTree starts each iteration by selecting the root item, which empties the header tree. It then times selecting the group and running processEvents, and adds up dlg.Headers().IndexCount() as work. Nothing in that loop tells me when the user first sees rows. With Load now taking a firstRows limit and Append taking a maxRows limit, the tree can fill in several steps. Total build time stays about the same, but the first paint should come much earlier, and I need that moment as its own number.

The point I want is the first paint of the header tree's viewport that happens while the model has at least one row. An event filter on m_treeHeaders->viewport() catches QEvent::Paint and checks model()->rowCount() > 0. I could instead hook rowsInserted or modelReset, but that only records when the model changed, not when anything reached the screen. Model reset followed by a layout change would also make that signal-based timing ambiguous. The filter always returns false, so painting goes on as normal.

Each iteration needs a fresh start. I reset the seen flag and restart a QElapsedTimer right after ResumeTiming, so the emptying paint during the paused phase cannot count. Ms() returns -1 if no row paint happened. I report the largest value across iterations as first_rows_ms, which makes that case show as 0 and not negative. Taking the maximum gives the worst case rather than an average. One caveat: with no visible window, or when Qt merges paints, the filter may never fire, and the counter would then read 0. A sanity check is that on large tables first_rows_ms comes out below the per-iteration time, and on small ones it sits close to it.